The main-window keyboard tests still read the editor's current category and selected effect from the old shared EditorState struct. That state now belongs to the device controller, which offers accessors for it. The tests should check what the controller reports, so that they follow where the state really lives and the EditorState dependency can be dropped from them.

Right now the keyboard tests include core/EditorState.h and read editorState().current_category and editorState().selected_effect_name to confirm that pressing Return on the categories list chooses "Dynamic", that keypad Enter on the effects list chooses "Noise Gate", and that Ctrl+Return chooses nothing. The other main-window test files are moving to the fixture's device pointer with currentCategory() and selectedEffectName(), so this file should do the same. Otherwise it keeps the old struct's include and accessor alive for no reason. I'll swap the include for protocol/DeviceController.h and keep the assertions as they are, only reading them through the controller.

I'm not changing what the tests check. Return still has to choose the category and fill lstEffects with "Noise Gate" first. Keypad Enter has to choose the effect and show the params window. A modified Return has to leave the category empty and the effects list with no items. The Ctrl-modified case matters most, because it pins down that a Ctrl-modified Return on the categories list chooses nothing, and an empty currentCategory() on the controller is the right check for that. The D2XXUnit include stays as it is. I should confirm that the fixture exposes device the way the sibling tests use it. If it does, no other change is needed in this file.